The smooth-warp test source and its neighbouring sources still carry lines wider than the narrower line width the project now wants. Long calls, initialiser lists, assertions with streamed messages and nested lambdas run past the limit, so side-by-side review and reading in narrow editor panes get awkward, and an automatic format check would flag these files. Please bring the test file, and the related implementation, header and demo code, within the new width. Nothing about behaviour, test inputs, tolerances or expected values should change, and the layout should be what the formatter produces.

The test file builds reference renderings for the smooth warp: `RefLevels` halves a picture into mip levels, `Bilinear` samples one level, `BaryOf` and `Map` carry a pixel from the intermediate triangle into a source triangle, and `RefSample` blends levels. Around these sit the cases in `SmallCases` and tests such as `PlainPathMatchesAStraightforwardRendering`, `EveryPathGivesThePlainPathsBytes` and `ATurnedAndShrunkPairIsCloserToASupersampledRendering`. The logic is fine; what is wrong is that many statements were written for a wider line. The `std::min` pair in `RefLevels`, the whole bilinear return expression, the barycentric weights, the `Map` and `RefSample` signatures, the `cases.push_back` calls other than the one for the fold, and the `WarpSmoothBits` calls all run past the narrower width.

The cause is simply that the wanted width is now tighter than the one these files were formatted for. Matching sources change in the same pass: the rasteriser's `InRange`, `RowReach` and `PaintTriangle`, the `SmoothMesh` and `SmoothPicture` accessors and the `WarpSmoothBits` declaration in the header, and the "quality" demo that builds a turned grid and a side-by-side `QImage`. Doing all of them together leaves the project consistent, rather than failing a format check file by file.

I am running the formatter rather than hand-wrapping or restructuring. The code itself suggests other ways to shorten lines: pulling the repeated `(static_cast<size_t>(y) * w + x) * 4` index into a helper, naming intermediate values in the bilinear formula, or shortening names like `startLevels`. Each of these touches code that compares byte for byte against the warp paths, and any of them could quietly change results in a test whose point is exactness. A pure layout change keeps the arithmetic, evaluation order and types exactly as they are and is trivial to review. It also keeps the style reproducible, so later edits formatted by the same tool will not drift.

There are a few spots to watch. Declarations that join two variables with a comma, like `sx`/`sy` and `px`/`py`, should break after the comma and keep their shared `const` type; nothing becomes a second statement. Streamed `ASSERT_NEAR` messages wrap before the `<<`, which is harmless. The `rows[]` table in `LevelsFollowHowMuchATriangleShrinks` is realigned into padded columns, and its values, including `0.0849625f` and the `{4096, 5, 0}` row, must stay the same. In the header the trailing comments on `Level` and `Mix` lose their extra padding, while in the `Edge` struct the comments on `flip` and `owned` gain padding to line up with `rowSlope`; both are comment alignment only. The default arguments of `WarpSmoothBits`, `threads = 0` and `previous = nullptr`, must survive the re-wrap unchanged, since callers rely on them. One `std::memcpy` call ends up with its size argument `4` alone on a line; that looks odd but is correct.

Nothing else should need to change: no include, no build setting, no call site. If a formatter configuration holds the width, it probably has to carry the new value so that these files stay clean; that still needs a look, and I won't assume where it lives.

For verification, the existing tests are the right guard: the plain-path comparison against the reference rendering within 1.0 per channel, the byte equality between the Plain, Avx2 and Avx512 paths, the drift test and the supersampling comparison should pass exactly as before. A format check over these files should then report nothing. No new test is needed, because nothing observable changes.